The screen saver's process-wide state is scattered as loose globals across several source files: the password module keeps its library handle, verify function and last-verify time, and the Win9x, closing and verifying flags are declared elsewhere. Tests have to reset each global one by one, and the password module depends on the command-line and window code only to reach those flags and parse a handle. I want the shared saver state held in one place that a test can reset in a single step. The change-password entry should take a window handle, leaving command-line parsing to mode dispatch.

Right now the password code reads `isWin9x`, `isClosing` and `isVerifyingPassword` as bare globals. Some are defined in the window module and `isWin9x` in the entry module, which is why this file includes the saver window header. It also defines three globals of its own: `passwordLibrary`, `verifyPasswordProc` and `lastVerifyTick`. `RunChangePassword` takes the raw command-line text and calls `ParseWindowHandle` itself, which is the only reason it includes the command-line header. The close-rules test shows the cost. It assigns `isPreviewMode`, `isClosing`, `isVerifyingPassword`, `cursorAnchor` and `cursorAnchorKnown` one at a time, and resets only some of them at the end.

I'm gathering the saver-wide fields (instance, Win9x flag, window, preview, closing, verifying, cursor anchor, IME hooks) into one object declared in a small saver header. Every module then refers to them as members of that object. A test can clear everything with a single `saver = {}`. That only works if each field's default matches the old global initialiser, so zero, nullptr and false where they were before.

The password fields get their own `passwordSupport` object defined in this file rather than being folded into the saver object. Only this module uses them. Keeping them separate also keeps the PASSWORD.CPL handle out of the general state. The one default that matters is `lastVerifyTick`. It must still start at 0xFFFFFFFF, because `VerifyPasswordOnClose` treats that value as "never verified" and skips the repeat guard. If the aggregate default were zero, the first close within `VERIFY_REPEAT_GUARD_MS` of tick zero would probably be refused. The unsigned `now - lastVerifyTick` comparison stays as it is, so tick wraparound behaves the same. `UnloadPasswordSupport` still calls `SetSaverRunning(false)` only when a verify function had been found. `LoadPasswordSupport` still unloads when `VerifyScreenSavePwd` is missing.

For change-password, I'm moving the parsing to the caller. `DispatchMode` already has `request.rest` and already gates the mode on `saver.isWin9x`, so it can call `RunChangePassword(ParseWindowHandle(request.rest))`. The function keeps its fallback: a null or non-window parent becomes `GetForegroundWindow()`. With the parsing gone, the password file no longer needs the command-line header. It also swaps the window header for the saver header, because all it wanted from the window module was the flags.

Other places need to follow. The window module's definitions of `saverWindow`, `isPreviewMode`, `isClosing`, `isVerifyingPassword`, the cursor anchor, `autoPlayQueryMessage` and the IME pointers have to go. `OnCreate`/`OnDestroy` move to `saver.` members. The entry module drops `appInstance` and `isWin9x`, and `RunConfigure` uses `saver.appInstance`. The close-rule helpers (`PostClose`, `ReanchorCursor`, `ApplyCloseRules`) are leaving the window file's anonymous namespace. I still need to confirm where they land and that `OnCreate` can still reach `ReanchorCursor`. The header declaring `RunChangePassword` needs its signature changed to take an `HWND`. Any other users of these globals still need a check.

In the test, the local `HWND saver` would shadow the new object, so it becomes `saverWindow`, and teardown becomes `saver = {}`. Tests should pin down several things. Close rules and anchor movement must stay the same across the preview, closing and verifying modes. A full reset must leave every field at its default. `VerifyPasswordOnClose` must close immediately and set `isClosing` when no verify function is loaded, and must return 0 while already verifying or closing.